When the wizard reads a product form from the page and inserts it back, the form keeps its own opening tag. That tag still posts to the page's cart, while the step 3 HTML and the pre-flight notice use the settings' client code and CGI directory. The generated form should match the cart it actually posts to. The notice should say when the settings name a different cart.

In RunLaunch, the page's carts are gathered and then ReadProductForm fills the model from the page. After that, the wizard builds everything from services_.settings. That covers MakeFormOptions in enterStep and the OtherCart comparison in showPageCart. Insert keeps the read form's `<form` tag, so whatever the settings say about ClientCode and LastCGIDir never reaches that tag. Right after the read, I'll pass the wizard the read form's cart, taken from the last `<form` tag before the replaced part. The wizard then uses it in place of the settings' cart for product HTML and for the page-cart comparison. I'll also reuse the same helper in the rewrite path, which today parses the action itself.

For edge cases, the cart is nullopt when no form was read, or when the tag carries no client code or CGI directory the wizard recognises. In those cases behaviour stays as it is. "Use page cart" should be hidden when a read form exists, because the choice cannot reach it. Tests should pin the tag found, its decoding in the page's encoding, and the notice text.